Freeing the same block twice in a row currently succeeds and leaves the block's free-chain link pointing at itself, so later allocation can hand it out twice or refuse. A second free of the current head should be refused and leave the free chain sound.

Today FIPushFreeBlock only checks that the offset is a valid chain offset, meaning a block offset at or after 2048 and below the end of data. It then writes the block as FI_TYPE_FREE with its link set to fields.freeHead, and makes it the new head. If the block being pushed is already the head, its link becomes itself and the chain loops. The existing test accepts that and only expects the next take to refuse. I would rather stop the loop from ever being written. Pushing a block that equals freeHead is the exact case that links a block to itself. So I reject it with NV3_ERR_FI_BAD_OFFSET alongside the range check, before anything is written.

This only catches the head. A block freed twice with another block freed in between still isn't detected here. Walking the chain to catch that would cost far more on every free. The header comment on FIPushFreeBlock needs to mention the new refusal. The test should show several things. The second free returns BAD_OFFSET. The block's on-disk link at byte 8 stays FI_NO_BLOCK. Takes then return B(4) and then B(10).